Converting a tag between ID3v2 versions copies every frame's content more than once, even when nothing in it changes. Large frames such as embedded pictures get duplicated on the way through. Content that needs no change should pass through without copies, and the output must stay byte-identical.

Today RecodeContent returns a std::string every time. When the frame has no text layout, has an unknown encoding byte, or is already in the wanted encoding, it copies the content into a new string just to hand it back. Frame::Content is an owned std::string, so ReadFrame already copies data.substr(at) or rest. PutFrame then appends f.Content again. The Split pieces also copy their raw bytes. For an APIC frame that adds up to several copies of the image. I will make RecodeContent append straight to the caller's out and return false, with out unchanged, for content it leaves alone. The caller can then write the original bytes it borrowed.

A recode can still end up with the original bytes, for example when one value is joined to itself. So after building the output I compare it with content. If they match, I truncate back to start and return false. Frame needs a borrowed view plus optional owned content. PutFrame fills its size field after the content is appended. Piece::Raw can become a view. Tests should check that the converted tag stays byte-identical for pictures, for unsynchronised frames, and for the join-to-itself case.